When a masked statement is shown, redaction copies every row of a statement the caller is about to throw away. On large statements that copy is wasted work. Redacting a statement the caller no longer needs should reuse its rows and still give exactly the same result as redacting a copy.

Today there is only `redacted(const Statement &)`. `Workbench::shownStatement` builds `shown`, runs duplicate removal and parses the closing balance, and then does `shown = redacted(shown)`. That last step copies the whole row vector even though `shown` is overwritten right away. I'll add an overload taking `Statement &&` that masks the rows in place. The alternative is changing the one signature to take by value. That would also serve const callers, but the header documents the const-reference form. An explicit rvalue overload keeps that form intact and states the intent. `shownStatement` then passes `std::move(shown)`. The const overload can probably just copy and forward to the rvalue one, so the masking logic lives in one place.

The test must pin down that both paths agree. I'll redact a moved copy of the same statement and compare its rows to the const-path result. I'll also compare account, currency, opening, closing and warnings together with `std::tie`, which needs `<tuple>`. That way a field the move path forgets to mask or carry over shows up.